The device-mesh test files each declare their own local constant for the privileged helper's executable name, "vorn-home-peer-control", under the generic name `helper`. The pairing tests, the mesh model tests and the device-mesh window tests all repeat the same string. If the helper is renamed, or one copy is mistyped, the suites drift apart quietly and a test can end up checking calls to a program that never runs. Each test file should instead refer to one shared, clearly named value for the helper, defined once in the common device-mesh test support. Test behaviour must not change.

Right now the pairing test file opens with `constexpr std::string_view helper = "vorn-home-peer-control";` and passes that to the fake-helper harness everywhere it looks at the helper: `fakes.args(helper, n)`, `fakes.calls(helper)` and `fakes.set_mode(helper, ...)`. The model tests and the window tests each define the same constant in the same way. Three copies of one literal describe one external program, and nothing holds them together.

There is also a naming issue. In the pairing file, `helper` sits beside `relay_admin` and `enroll`, which are also helpers the fakes stand in for. So the bare word `helper` is vague about which program it means. A test named "AHostileDiscoveryReachesNoHelper" reads more clearly when its assertion says the home-peer-control count stays at 0 while `enroll` is called twice.

The shared testing header under `settings::panes::device_mesh::testing` already holds `FakeHelpers` and `ScopedVariable`, and all three suites already pull names from it. That makes it the natural home for a single `inline constexpr std::string_view home_peer_control`, with a short comment saying it is the privileged helper that applies the device's mesh configuration. `inline` keeps it to one definition across translation units. Each test file then adds `using testing::home_peer_control;` where the local constant used to be, and every `helper` reference becomes `home_peer_control`.

I considered moving `relay_admin` and `enroll` into the header as well. They appear only in the pairing file as far as I can tell, so I leave them local for now. The literal "vorn-home-peer-control.stderr" also still appears in `std::filesystem::remove(fakes.dir() / ...)` in the pairing and model tests. That path is a file-naming convention of the fake harness, so it probably wants its own accessor on `FakeHelpers` rather than string concatenation in the tests. I keep it out of this change and note it as a follow-up. It does mean a rename of the helper would still need a look at those two paths.

The type is unchanged, `std::string_view` with the same value, so every overload of `args`, `calls`, `input`, `set_mode` and `release` resolves exactly as before. One risk is name lookup: the `using` declaration must not clash with anything else called `home_peer_control` in the anonymous namespace of each test file. I should check that none of them already declares one. The unrelated account-registry test cleanup, which swaps local `read`/`write` for the `test_buses` helpers, follows the same idea of consolidating test utilities but touches nothing here.

No new test is needed, because the existing suites are the check. They should pass unchanged: the pairing argument lists for `approve-device`, the refusal and retry counts of 2, the zero-call assertions for hostile discovery and a missing identity folder, and the plan JSON in the model and window suites. If anything fails after the rename, that points to a typo or a lookup problem, not a change in behaviour.